The batch job only pretends to run. It reads the job file and prints, per item, which files would be converted and which log would be written, then closes with a line saying the conversion is not in this build. Items whose file name uses '*' or '?' are refused, and the "Brytere-import" and "Brytere-eksport" lines are not used. Batch needs to import or export every item unattended. Patterns should expand to the matching files, the switches should apply and appear in the report header, and a failing item should be reported and skipped while the rest go on. The report should end with the number actually converted.

Today `lesJobb` reads folders and `Filnavn` lines, and `lesFil` rejects any pattern in the ZERA name on import, or in the DGN name on export. `KjoerBatch` writes the header and, for each item, its names, FKB groups and log name. It ends with a "klare for ... ikke med i denne utgaven" line and converts nothing. The switch lines are never read, so the conversions would have no settings even if they ran.

I'll read the switches inside `lesJobb`, but only the ones that match the job's type and only when there is user data. Import sets level 4, properties (a value of 2 or more also sets `egenskapModus` to 1), unknown themes, height rounding, height multiple and point mode. Export sets the four match flags, rounding, multiple and text size. One catch: an empty token from `zvlibFii_readLong` reads as 0, so I skip the blanks after the key before the first number.

For patterns I'll drop the refusal in `lesFil` and expand after the item is read. The item is copied once per file that `mdlFile_findFiles` returns, and each copy's pattern field is rewritten to the pattern's folder plus the found name. I locate that field in the copy by its offset within the record. That lets one helper handle both the ZERA and the DGN field instead of two near-identical branches. A name too long for the field is dropped. A pattern that matches nothing adds no item, and the original record is freed. Expansion stops at `BATCH_MAKS_FILER`. The limit check in `lesJobb` has to come after the item is added, since one line can now add many.

The run first clears `Mstemtab` and `Fkbtab` and loads the theme file with `mt_init`. If that fails, or there is no user data, the report says so and nothing is converted. Per item I select the FKB groups, where '*' means all and otherwise a group is selected when its name appears in the item's list. Import reads the ZERA header before copying the seed, so a missing ZERA file leaves no empty design behind. It then opens the design, runs `perf_zera2dgn` inside a current transform set to master units, and reports the element ID if the file fills up. Export opens the design, reads the header or falls back to a standard one, and stamps the map ID. It runs `init_dgn2zera`, exports, finishes with `exit_dgn2zera`, and appends the temp file to the target. `EksporterTegning` and `TemaForHoydeAvrundingEllerMultHoyder` are declared weak. If export's drawing routine is absent, that step is skipped, and the height callback is passed as given. Failures are counted, the report is flushed after every item, and the closing line gives `count - feil`.

The header gains a switch line built from the same settings. The first entry is printed after the label with its indentation cut, and the line is left empty when there are no switches. Including `kommandoer.h` probably brings a second `ZVZERA_FEIL` definition, so that define needs a guard. The theme file written by the existing job helper matters now that `mt_init` really runs. The header comment in batch.h should describe the real run.

A test should map drive C: to a temp folder and import two ZERA files, one of them missing, plus a line with a pattern in the DGN name. It should pin down several things. The DGN-pattern refusal text is present. The header shows "Lagre nivå 4". The first item's block and log names end in 001 and 002. The missing file's error text appears. The report ends with "1 ZERA-filer er importert". No design exists for the missing file or the refused line, and the produced design holds the point and the curve.